Filter strings longer than what a filter settings file can carry on one line can be typed or pasted into the filter edit fields today. Saving them then produces a file whose line the reader splits, so the filter fails to load. The filter string fields should refuse such lengths as they refuse line breaks. But opening the edit dialog on an existing longer string, from a session or another program's file, must not silently shorten it.

Both dialogs call a shared helper that hooks textChanged to strip line breaks and 0x1A from a filter string field, but nothing caps the length. The reader takes 254 characters of a line at a time, so a FilterString line longer than that is split and the filter fails to load. I want one constant in the filter settings file header for the longest string whose written line fits. Then IsSavableFilterString checks it, the writer refuses to save longer strings with a message naming only their start, and the shared helper sets it as the QLineEdit max length. Because the helper now does more than keep the text on one line, I'm renaming it to KeepFilterStringSavable and updating both callers.

The edit dialog needs care. QLineEdit::setMaxLength truncates text that is set later. If showEvent calls setText with an older, longer m_strFilter, the string would be cut just because the user opened the dialog to change a lines-before count. So before setText I raise the max length to the larger of the constant and the string's size. The string still can't be saved at that length, but it isn't destroyed. A test should check that the edit dialog shows such a string whole, that fresh typing stops at the limit, and that writing a too-long filter is refused with the length reason.